The scan benchmark reports only wall-clock times: the serial one-Stockfish pass, the server scan with N engines, and their ratio. When the ratio looks wrong, those numbers cannot say why. The server's engines may be doing more search work than the serial pass, or the machine may simply be busy or short of cores. The benchmark should also report how much processor time the engines used in each case, plus the machine's load average and processor count at measurement time. That way a slow result can be read correctly instead of guessed at.

Today `round` times the fetch, then the POST to `/api/chesscom/scan`, and counts searches through `server->pool().stats()`. After that `serialScan` replays the same searches on a single `UciEngine` and returns elapsed seconds. `main` prints medians through `pick` and the ratio `scan / serial` against the 7 s target. All of it is wall time. A parallel run on an oversubscribed box and a run whose engines burn extra work look the same in the output.

The honest extra signal is the engines' own CPU time, user plus system. The engines are separate Stockfish processes, so my own process's clock or `std::clock` would miss them. On Linux, `/proc/<pid>/stat` gives utime and stime as fields 14 and 15, counted in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. The second field, the command name, is in parentheses and can contain spaces or parentheses, so I parse after the last `)` using `rfind`. I count fields from 3, the state, and stop at 15. This ties the benchmark to Linux. That is acceptable for a developer bench, but reading a missing file must not be mistaken for a measurement. I'll keep that in mind if it ever runs elsewhere. A small overload sums over a list of pids and skips non-positive ones, so an engine slot that has no process yet contributes nothing.

This needs pids from code I don't have in this file. `UciEngine` needs a `pid()` accessor, and the pool needs an `enginePids()` that returns the current children. Both still need a look or need adding. One caveat: if the pool restarts an engine mid-scan, the before and after snapshots cover different processes, so the delta would be wrong. That is probably rare, and a correct-looking number is still more useful than none.

Placing the snapshots matters. For the server, I take the baseline after the fetch and read the end value right after the POST returns, before `server.reset()` kills the engines. For the serial pass, the baseline comes after the warm-up depth-6 search from the start position, so engine start-up is excluded as it already is from the wall clock. I read the end value before `engine` goes out of scope. That's why `serialScan` now computes wall time first, then fills a new `cpu` out-parameter, then returns. `Round` gets `scanCpu` and `serialCpu`, and `main` reports their medians through `pick`, the same way as the times.

For context I also print the one-minute load average from `getloadavg`, which comes from `<cstdlib>`, along with `std::thread::hardware_concurrency()`. I sample it once at the end rather than per round. It is a rough indicator anyway, and the one-minute window already spans most of the measurement. If `getloadavg` fails, I print 0 instead of garbage. `<unistd.h>` is needed for `sysconf`, and `<thread>` is probably already pulled in, but I should check.

There is no unit test for a benchmark, but a run should show a few things. The serial CPU time should track the serial wall time closely, because one engine searches continuously. The server's CPU time should be roughly comparable to the serial figure for a similar search count. Both figures should be nonzero, which proves the pids resolve. The existing output lines keep their meaning. Only the processor figures and the load line are added.